On Linux under X11, clicking a popup control such as a band's type in the EQ does nothing useful. With no popup presenter installed, every popup is dismissed, so a user can step the band type only with the mouse wheel and can never pick it from a list. Clicking should open a real menu window over the plugin view. Escape or a click outside the menu should leave the value alone. Clicking an item should set it, and the window should then show the new type. This needs proving on a real X server with real input. The knob drag's pointer handling there also lacks an end-to-end check.

Right now the popup path asks the installed presenter to show a menu. When the presenter is empty it dismisses every popup. In the EQ window on X11 that means a click on "Band 1 Type" comes back with nothing chosen, and the value stays "Bell". Only the wheel test, which steps it to "Low Shelf", shows the control working at all. The display side already knows its views, its held events and its keyboard state. It has no notion of a window of its own that sits above the view and takes the pointer and keyboard.

I plan to have the empty presenter fall back to a menu window that the display draws itself. It is shown over the view whose event is being handled. When there is no display or no such view, it still dismisses. I could have made the tests install a presenter that picks an item directly. That would prove only the parameter plumbing and not the window users actually see. So the menu gets its own handler. While it is open, the views' input and crossing events (buttons, motion, keys, enter and leave, focus) wait in a deferred queue until the last modal window closes. Otherwise a stray release could reach a knob underneath. Key reading moves into a shared helper so the menu and the views decode keys the same way, through xkb with Control masked out.

The menu runs its own loop until it gets an answer, so a test cannot send input after the click returns. It needs a call on the GUI thread each time such a window is shown and holds input, before the loop starts waiting. I'll add that as a public hook that is empty by default. The hook receives the window id, so the test can ask the server for the window's geometry. The window is a child of the root, so its x and y are already in screen coordinates.

The test will queue one step per expected menu and count how many menus appear. The first step presses the server's Escape key (keycode 9), and the type must still be "Bell". The second clicks 20 pixels left of the menu, outside it, with the same result. The third clicks the third item. The rows are 20 pixels high below 3 pixels of padding, so the click lands in the middle of the third row. The shown value must then equal the widget's text for index 2, which I first check is not "Bell". No close gestures should be sent and no misuse should be recorded. After a redraw, the window's pixels must match the headless PNG render exactly. That shows the control really repainted with the new type. Afterwards the hook is cleared so other tests are unaffected.

A second test pins down the knob drag against the real server. After a press on the gain knob, the view must hold the pointer and hide the cursor, and the cursor stays hidden through several upward moves. A grab attempt from another client must come back ALREADY_GRABBED. After the release, the gain must have risen, the cursor must be visible again and the capture gone. The pointer must also return to the knob where the press happened. That position is reached asynchronously, so I'll wait for it with RunUntil and print the position if it fails. The automation gestures must be exactly one touch followed by one release.

The new code in this file uses std::free for the geometry and grab replies, std::function for the queued steps and std::pair for positions. That means including cstdlib, functional and utility. A separate modal test file should cover menus, edit boxes and message boxes on their own, apart from the EQ.